When the player earns an event point in a game room, nothing appears on screen, and after a log-in the match is not started afresh. The room should briefly show the gained point over the play area, let it fade after a moment, and clear it, along with the rest of the match, when the room or game is reset.

Right now CGameDlg implements resetGame and showPointGained as empty overrides, so both notifications are dropped. The room's match screen, RoomMatchScreen, already owns the clock, the play screen and a leftRoom() that clears the match, results and play state. That makes it the natural place for a short "+1" indicator. I will store a flag and the time it was shown, and have pointGainedShown() compare clock_.nowMs() minus that time against a fixed duration. That way the indicator expires on its own without any timer. To draw the text it needs a Font, which Parts already passes to the result screen. Since resetGame means "start afresh, as after leaving a room", I will route it to leftRoom() and have that clear the point flag as well. The CGameDlg forwards should do nothing when no match screen exists.

The test fixture's ClientFeatures::Views also takes one more host argument now, so the setup has to be updated. The test should show the point and check it is visible. It should then advance the fake clock by exactly the duration and check it is gone, because the comparison is a strict less-than. Finally it should show the point again, call resetGame, and check the indicator disappears immediately.